When the intruders table is full and old addresses get pushed out, the summary says the table keeps "100,000". That number is typed into the message by hand, so it can drift from the real limit. It is also written differently from the plain counts beside it. The summary should state the table's actual capacity.

Today SummaryText adds the dropped note when totals.dropped is above zero. It builds the note from kDroppedStart, the Counted dropped addresses, and a kDroppedEnd literal that ends in "(the table keeps 100,000)". That literal repeats a fact that MaxIntruderAddresses already holds. If the limit changes, the message will quietly state the wrong number. The comma also clashes with the counts beside it, such as "100000 addresses", which print as plain digits. Simply correcting the literal would fix today's number but leave the duplication in place. So I'm splitting the text into kDroppedMiddle and a closing ")" and putting std::to_string(MaxIntruderAddresses) between them. The capacity then matches the real limit and the digit style of the other counts.

The condition stays as it is: there is no note when nothing was dropped, and Counted still picks "address" or "addresses". The test records one more distinct address than MaxIntruderAddresses allows, with one attempt each, then opens the window. It pins the exact IDC_INTRUDERS_MESSAGE text, including the singular "1 address" and "the table keeps 100000".